If the main window comes back on screen while a dive upload is still running, pressing "Upload Dives" again interferes with the job in progress. It can cancel it or wipe its ending. A second press during a running upload should leave that job alone and start nothing new. The user should be returned to the progress dialog that follows the job.

Today uploadDivesButtonOnButtonClick logs "Start uploading dives" and goes straight into its checks and startup without asking whether the agent already has an upload in flight. The main window can reappear during a job, for example when the device timer sees the cable and calls mainFrame->Show(). A press then goes down the start path again, and that path probably cancels or resets the running job and its status. I'll guard at the top of the handler with agent.isUploadDivesRuning(). Inside the guard it logs a distinct message, hands the current dialog back to the existing progress dialog if one exists, and returns before the "Start uploading dives" line. Disabling the button instead would be fragile, because the window is shown by several routes.

The app timer also needs to stop reviving the main window while a job is followed. I treat a current dialog other than mainFrame, or a running upload, as marking the device as already notified. The test for the handler runs a "wait_cancel" scenario, clicks twice and pumps events. It then checks four things: the job is still running, "Start uploading dives" appears exactly once, the new log line is present, and the progress dialog is current. It also checks that current_dive is unchanged. Cancelling at the end keeps the harness clean.